When the client is installed system-wide, its program folder is read-only (it lies under /usr). Today the Windows-side program directory still resolves to the application's own directory, so each user has no writable program folder of their own. An installed client should give every user a private, writable program folder that is built from the installed files. A client run from a build folder should keep its current behaviour.

Right now ProgramDir takes PRAVIK_PROGRAM_DIR when it is set. Otherwise it falls back to QCoreApplication::applicationDirPath (or some other fallback without an application instance) and converts that host path. For an installed client this points into the read-only install tree. Files the client writes, such as Config.ini, probably can't be written there. I'll keep the environment override first, so tests and explicit setups still win. Only when it is empty do I ask InstalledLayout whether we are installed. If installDir is empty, or programFolder can't be mapped to a host path via toHost, I fall through to the old code.

Building the mirror touches the filesystem, so it should run once per process and not on every ProgramDir call. I cache the result behind a static QMutex with a done flag. A failed attempt also sets the flag, so it isn't retried. The returned Windows path carries a trailing backslash to match the other branch; that needs a quick check. I ignore MirrorProgramFolder's bool return for now.

Tests should pin three things. The env variable still overrides. A build-folder run is unchanged. An installed layout yields the programFolder with a backslash and populates the mirror.